When a medium holds only a previous declaration file and the user agrees to overwrite it, that file is deleted right away. If the medium is then rejected, for example because its capacity is too small, the old declaration is already gone and the user has lost data for nothing. The old file should be deleted only once the medium has actually been accepted for writing.

Today, in abreProximo, the SoDeclaracao case of the switch on VerificaRaiz does its checks first: the medium is rejected if jaGravado(antigo) is true, and the loop continues if the user refuses ui_.autorizaSobrescrever. After that the case calls fs::remove on the old file straight away. Only then does the loop compute capacidade_ with CapacidadeMidia and compare it against kCapacidadeMinima. So a medium that fails the capacity check, after the warning CapacidadeInsuficiente and a continue, has already lost its old declaration. The cause is simply ordering: the deletion is a side effect that comes before a check that can still reject the medium.

I will keep the result of VerificaRaiz in a local raiz and leave the checks in the switch as they are. The removal moves to after the capacity check, guarded by raiz == SoDeclaracao, and it keeps the same ExclusaoFalhou warning and continue on failure. I prefer this to moving the capacity check into the switch, because capacity applies to every accepted root state, not only to this case. One edge remains: if CriaArquivoDeclaracao fails after the removal, the old file is still lost, because creation can only happen once it is gone. A test should put an old declaration on a medium with too little capacity, answer yes to overwrite, and assert that the file is still there after the capacity warning.